When the desktop's opener (xdg-open) starts but finds no program for a help page, web address or exported workbook, nothing tells the user. The program only reports an opener that could not start at all. It should also warn when the opener starts and then fails, without blocking the program meanwhile.

At present, OpenWithDesktop asks kv::OpenDocument for a bool. The desktop runner returns true as soon as xdg-open has been started, and a detached thread reaps it. The exit status is thrown away, so an opener that ends with 1 to 4 because it found no program looks like success. The no-program box appears only when the opener cannot be started. Waiting on the child synchronously would freeze the UI. A detached thread cannot safely raise a message box.

My plan is to have OpenDocument return the opener's pid and add OpenerEnded, which polls waitpid with WNOHANG. Polling goes through the backend's WhenDone, so the message runs as an event. In the header, I declare WhenOpenerFails to take that pid and a callback. It collects the opener either way and calls the callback only on failure. OpenInBrowser passes an empty callback, just so the opener is reaped. OpenWebAddress calls OpenWithDesktop so its failure gets reported. NoProgramToOpen gains a flag that separates "could not be started" from "found no program". PasteIntoExcel receives the pid with the workbook path, deletes the workbook and reports on failure. If waitpid returns -1 (collected elsewhere), I treat that as success. Tests should check that a failing exit status shows the box once after the opener ends, that status 0 shows nothing, and that the call returns at once.